The mill and wire command sources each define small private helpers with the same generic names: one that asks for an element, one that warns and asks again, one that handles the end of a contour walk. Each is private to its own file, but when several of these sources are compiled together as one unit the names clash and the build fails. The compensated open-contour command is one of the files affected. Its helpers should get names that cannot collide with the other commands'. Command behaviour, prompts and warnings must stay exactly as they are today.

In the compensated open-contour command, three helpers sit in an anonymous namespace. AskElement prompts with kOpenCompensatedElementPrompt for a line or arc and sets CommandStep to 3. Refuse shows a warning and then calls AskElement. WalkEnded reads ContourWalkResult. For result 2 it refuses with kContourClosed. For result 1 it checks that point A is clear of the contour by half the tool diameter. It then builds the compensation line from A to the offset start and checks that line against the traced records. If every check passes it writes the NC block. In every case it finishes by asking for the next element.

An anonymous namespace only keeps a name private to its own translation unit. When the build probably merges sources into one unit, this file's AskElement, Refuse and WalkEnded meet the closed-contour file's AskElement and Refuse and the line-milling file's AskElement and WalkEnded. They become redefinitions. A test header that defines Body inline alongside another header's Body has the same problem.

I could wrap each file in a named namespace, or turn off combined compilation for these files. Both touch more than needed and give up the faster build. Renaming the helpers with a prefix that says which command owns them (Open here, Plain in the closed-contour file, Line in the line-milling file) keeps each file's shape and makes the names unique. One file can keep the plain WalkEnded as long as no other file does. I rename every call site with the helper, including the two in MillCompensatedOpenContourCommand: after MillToolDepthSteps and on EventWalkClick at step 5. Restart and Beep are probably shared functions defined elsewhere, so they stay as they are. I still need to check the rest of the project for other duplicated private names.

Nothing about behaviour should change. A test should pin down the existing refusals: a closed walk warns with kContourClosed, an approach point too near the contour warns with kApproachTooClose, and both return to step 3 with the same prompt. A successful open walk should still write the NC block. Beyond that, the real check is that the combined build compiles and links.